The character table header and its neighbouring sources don't follow one consistent layout. Short single-statement loops and ifs are split across two lines in some places and joined in others. Spacing before trailing comments varies, and long initializers and one-line function bodies are wrapped unevenly. I'd like the whole set brought into one uniform style, the same one the other sources are being moved to, so that future reviews show real edits rather than layout noise. Nothing about behaviour should change.

In this header, each of the three tables (attributes, skills, races) has a `GetMark` that copies `entries_` into a `Mark` and records `buffers_.Count()`. Each also has a `RollBack` that copies the entries back and calls `buffers_.TruncateTo(mark.records)`. Every copy loop runs over the count plus one, covering slot 0 as well as the real entries, and its single-statement body sits on its own line. The `kRaceCount` line also has an extra run of spaces before its trailing comment. None of this is wrong, but it differs from how the other sources are being laid out, where a short `if`, `for` or `return` body sits on the same line as its header.

Rather than tidying these spots by hand and drifting again later, I'm applying the project's formatter style across the header and the related sources in one pass. Probably those sources include the table implementation, the shop trade code, the pricing helpers and a test file. In this header the loops are joined onto one line and the comment spacing is reduced to two spaces. Elsewhere, overlong initializers such as the training-cost array are wrapped, and one-line function bodies that are too long are broken out.

The main risk is accidentally changing meaning, so I keep every loop bound exactly as it is, including the `+ 1` that covers slot 0. I also keep the order of copying the entries and then truncating the buffers. I avoid touching any tokens other than whitespace and line breaks. No new tests are needed. The existing mark and rollback tests, along with the rest of the suite, should pass unchanged. A format check over the touched files would pin the style down so it doesn't regress.